After a run, a learner cannot practise just the kanji they got wrong or partly right. A mistaken check cannot be taken back without losing what was typed. An answer that was right and easy cannot be marked as such. The training page should offer all three, on buttons and on keys (Ctrl+Z, F3), so that misgrades and slips do not distort the learner's record.

This header declares the training page's actions: starting, resuming, checking and moving on, each tied to a button and sometimes to F2. Nothing lets the learner revisit misses or reverse a check, and the dispatcher and shortcuts need entry points to call. I am declaring three of them. retrainMisses plans a run from the last run's wrong and partly right kanji and asks only the kinds each one missed. It leaves the page's settings as they are and does not save them, so an ordinary next run is unchanged. undoAnswer takes the question back out of both the learner and the run and asks it again with the typing kept. makeAnswersEasy records the question's right answers again as easy.

Ctrl+Z is also a text field's own undo. Undo therefore only makes sense after a check, once focus has left the fields. Tests should pin down that undo restores the run's counts and the learner's record and keeps the typed text. They should check that retraining asks only the missed kinds. They should also confirm the stored settings are untouched.